The privileged cleaning tool should only ever remove what the scanner calls junk, on a mounted volume. Today its tests feed it plain temporary folders and names that match no junk pattern, so they pass without showing that it holds to that line. The tests should build their trees on a real mounted volume, use hostile names that are still genuine junk, and keep helper scripts off the volume being cleaned. Separately, when the permission check finds the administrator tool itself unfit to run as root, the user should be told that first. No setting fixes that case.

Several tests here build their trees in a `Sandbox`, which is a scratch folder, and hand its path to `clean` or `runTool` as the root: `trapsAndReplacedItems`, the deep-chain test, and the nobody probe test. `kHostileNames` mixes two kinds of entry. A few are AppleDouble names starting with "._". Most are bare shell-hostile strings like "it's", "-rf", "*" and a 255-byte name, and nothing in the junk catalogue would ever produce them. The immutable-flag test and the ancestry test also use `.TemporaryItems` as a junk folder.

I want these tests to exercise the tool the way it really runs: on a mounted volume, against names the scanner would actually have offered. A test that passes because the tool happily deletes "-rf" in a temp folder proves less than one where "-rf.tmp" sits on an ext4 mount. There it has to be matched as a temporary file and still handled without misreading. So every hostile name that is not already AppleDouble gets a ".tmp" suffix. The long name shrinks from 255 to 251 'n' characters so that, with ".tmp", it still totals 255 bytes and stays at the name-length limit. The two "._" entries stay as they are because they already match. `.TemporaryItems` becomes `RECYCLER` in the flag test and `_thumbs` in the ancestry test. I'm inferring that these are catalogue entries valid on these volumes, while `.TemporaryItems` probably isn't treated the same way there. I still need to check that against the catalogue.

For the roots I use `MountFixture` with `mountVolume(..., Kind::Ext4)`, the same way other tests already do. Each test skips with `fixture.lastError()` when mounting isn't possible, rather than falling back to a plain folder, because a fallback would quietly test the weaker case again. The deep-chain test builds its 24 levels of 200-byte folders and the 40-level trash chain on the volume. It still asserts that the bottom path is longer than `PATH_MAX` and that every item is deleted.

The nobody probe test used to write its elevation stub into the root being cleaned. That mixes the helper into the tree under test, and now that the root is the volume the tool cleans, the stub should live elsewhere. I give it its own `Sandbox` and chmod it to 0755 so the probe, running as nobody, can reach and execute the stub.

The other side of this change is in `PermissionManager`. The background probe now returns both the access result and `privilegedAccessProblem()` from the helper. `showRecheckResult` puts that problem text ahead of the usual "turn the switch on" advice when it isn't empty, since no system setting fixes a broken tool. The member and its getter are added to the header. That part needs no change in this file, but the helper's own check probably has tests elsewhere that I should look at.

What the tests should pin down is that the tool still removes every hostile-but-catalogued name on a real volume without running any embedded command, so none of the CANARY files may appear. They should also show that traps and replaced items still leave the outside canary and thesis untouched. The immutable, append-only and mounted-inside items must still fail on their own while the rest is deleted. And the deep chain must clear completely beyond `PATH_MAX`.